The Large and Old Files screens (home, in-progress and done) each build and style their own "Back" button. They also each look up their tab container and sibling screens in their own way. The copies are almost identical but already differ in small ways, so a change to the button's look or to the sibling lookup has to be made in every screen. Everyone wants the three screens to share one definition of the back button and one way of finding their siblings. The button and the navigation between screens should look and behave exactly as they do today.

In the done controller, loadView builds a 72×28 frame widget at (20, 16) inside the root. It puts a kit::Button at (4, 2), sized 60×24, inside that frame and stores the frame in backButtonOutView. setView then gives the frame's layer a 1‑pixel LineViewColor border and a corner radius of 6. It sets the button's title to the localized "Back" in Font#12, MainTextColor, right‑aligned. The doing controller does the same work through a file‑local frameLayer helper. tabViewController() and doingViewController() cache their lookups in members that are tested with `!` and dereferenced with `*`, so they are probably optional‑style caches. doingViewController() checks that the container has more than one child and then casts child 1. The doing controller does the same thing with a local siblingAt template.

The doing controller's local helpers are the obvious thing to reuse. I would rather not promote them from there, because the home and done screens would then depend on the in‑progress screen's internals. A shared helper file for this feature already holds showAnimation. I'll put the button construction and styling in the largeold namespace there. makeBackButton creates the frame, assigns it through the frame reference and returns the button. styleBackButton applies the border and the title. The cache‑and‑lookup pattern goes through largeold::resolveOnce and largeold::childAt. I still need to check whether those two already exist or need adding next to the other helpers. The done controller then assigns backButton from the returned pointer and no longer sets backButtonOutView itself.

Edge cases matter here. childAt has to return null when the container is null or has too few children; the done screen's current test is `size() > 1` for index 1. resolveOnce has to keep today's caching exactly: the old code stores the lookup result even when it is null, and later calls do not retry. Whether that stays true depends on how resolveOnce is written, so I need to check it rather than assume it. styleBackButton skips the title when the button is null, which the old inline code never checked. With a live button, the output is the same. The geometry and style values must be copied exactly.

Tests should pin down the frame and button geometry after loadView. They should check that backButtonOutView is set and that the frame is the button's parent. They should check the frame's border width, colour and radius, and the title text and alignment. For the lookups, a container holding home, doing and done should resolve the right sibling by index, and a container with too few children should give null.